A label used as a fast read-out can change its caption 20 or 100 times a second. Even when only a few characters change, every redraw of its drawn-over picture still goes through a QPainter, and that painter costs more than the few columns that actually change. Such a label should update its drawn-over picture more cheaply, with the same pixels it shows today.

Today DrawnOver holds a single Paint callback. In show() it always opens a QPainter on over_, translates it to the part's origin and calls paint_ with `fresh`. Label::paintOver already redraws only the changed columns through RedrawLineChange, but it still needs the painter set up on the image every time. I want a second, optional hook that gets the kept image and the part's origin and edits the pixels directly. It returns the rectangle it changed, or nothing, and then the painter path runs as before.

I am making the hook optional and allowing it to decline, rather than replacing Paint. That keeps every other control unchanged, and it lets Label decline for wrapped, transparent or partial looks, or when glyphs move. On a fresh picture the hook must not be used at all. A test should check that a label changed this way matches one painted from scratch, and that the painter path still runs where the hook declines.